Several claims in the mutant catalogue have no test behind them. Each syntax mutant's description now says what the date check does once a non-digit gets past the syntax check: either the line is rejected anyway, or it can still be counted. Nothing holds the descriptions to that. The note that mutants 30 and 45 answer alike on every line rests only on a short list of lines. Mutant 48's catalogue example is not in the edge table either. I want each of these claims checked against what the mutants actually do, so the catalogue and the hints built from it stay true.

The syntax-mutant tests today check that each of mutants 1 to 16 passes over its own column only. They do not check what happens after that. Now that each description says how the date check treats the stray byte, that sentence needs its own test. The wording is fixed: a description either ends with "which rejects the line instead" or it does not. I can read that flag from `mutantof(n).description` and test both branches in one loop, without keeping a second list of which mutants reject.

A stray byte in a digit column becomes part of a two-digit month, day or year half. What the date check does with it therefore depends on the digit in the partner column as well. So for each mutant I try every byte 0 to 255 that is not a digit in its column, against each digit '0' to '9' in the partner column. I work out the partner from `column % 11`: columns 0, 3, 6 and 8 of each date pair with the next column, and the rest pair with the one before. When the description says the line is rejected, every such line must give a result at or below -11, and I assert that on each line with the printable text. Otherwise at least one line must give a result of -3 or more, which means the line got a count. A final `EXPECT_NE(counted, rejects)` covers both directions at once. A rejecting mutant that counted some line fails, and so does a non-rejecting one that never counts. I build the lines with `withbyte` on `baseline`, the same way the neighbouring tests do.

For 30 and 45, checking pairs on chosen lines cannot show equivalence. The comment on `EveryPairOfMutantsToldApart` asserts they are alike everywhere, so a test should prove it. Both mutants differ from the reference only in the date check. The syntax check lets through only dates made of digits, so the whole input domain of the check is month and day 0 to 99 and year 0 to 9999. That is 100 million dates, and comparing `m30chkdate` with `m45chkdate` over all of them is feasible. I cap the reported failures at `maxreported` so a real divergence does not flood the output. I should confirm that both per-mutant check functions are reachable from this file under those names.

Equal codes from the check are not quite the whole story. The second date is checked only after a valid first one. So I also run whole lines through both mutants: dates with month 0 to 13 and day 0 to 32 over the years 1899, 1900, 2000, 2001 and 2100, paired in both positions with a few fixed dates. Those fixed dates are valid, invalid, a leap day in a leap year and one outside it, and one before 1900. The results must be equal. The comment above the pair test then points to this new test.

Mutant 48's catalogue row uses the year boundary 12/31/1999 to 01/01/2000 as its example, where the leap-day adjustment stays. I add that line to `DayDifferenceMutants.Edges` with reference 1 and mutant 0, so the example is checked like the other rows.

These tests hang on catalogue wording in other files. If a description is reworded so it no longer ends with that exact phrase, the syntax test flips its expectation and fails loudly, which is the behaviour I want. The exhaustive loop costs some runtime, but it is a single pass of plain integer calls.